A restaurant that publishes its menu as a web page also wants a QR code pointing to that page, to print on tables or flyers. Today the program can export the menu as a web page but cannot produce the code, so users need a separate tool. I want the main window's file menu to export the QR code of the menu's web address as a PNG or SVG image. The command line should do the same with --export-qr, taking an output file that ends in .png or .svg. If the menu has no address, or the address is too long for a QR code, the user should get a clear message.

The main window's web exports currently offer only exportWebPage. It asks for a file name through webDialog and saveDialogFor, writes the page with WriteWholeFile, and reports success in the status bar. A QR code export fits beside it and follows the same pattern. The web address lives in the document's named settings under "web.address". I read it through a new MenuWebAddress helper that trims spaces, so the window and the command line treat an empty or blank address the same way.

In exportQrCode I check the address first. If it is empty, the error tells the user where to enter it: the "Layout" page, under "Adresse der Webseite". Then I encode the UTF-8 bytes with TQrCode::Encode. A null result means the address is too long, and that gets its own message. I pick the format from the file's extension, ignoring case. A name ending in .svg gets code.svg() and anything else gets PNG, which is the dialog's default filter. I reuse the save-dialog setup with a new "SaveDialog6" key so the code's folder and filter are remembered apart from the web page's. A failed write shows message 19 with the file name, as the web page export does.

Other places need changes too. The menu entry goes in after "Als Webseite exportieren...". The command line gains an ExportQr mode that rejects --page and requires an output ending in .png or .svg. The window test's expected menu list has to include the new entry. Tests should also cover both error paths and the extension check.